When the memory list first opens, its columns are sized to fit their titles and texts, yet the widest text in a column can still come out cut to "O..." because the width falls a few pixels short. Every shown text should appear whole on a first start.

FittingColumnWidth currently measures each text with the view font's horizontalAdvance and adds a guessed margin of twice the sum of the focus-frame margin and one. That guess is not what the view's own cell layout uses. The style's item layout can add more padding, and the grid line is taken off the column before the cell is drawn. So the computed width can sit just under what is needed, and the widest text gets elided. I'd rather ask the style directly. I'll build a QStyleOptionViewItem with initViewItemOption, mark it HasDisplay, set the text, and take sizeFromContents(CT_ItemViewItem). Then I add one pixel when showGrid() is on. The header part, meaning the title advance plus header margins, stays as it is.

The existing test only checks that raw text advance is less than the column width, and that passes even when elision happens. I'll add a check that each column is at least the view's sizeHintForColumn, reached through the QAbstractItemView base. That hint probably includes the same margins and grid line. The test should still confirm that a saved width wins over the fit.